Type objects in Zef can create entities by name, but generic code has no uniform, type-driven way to work with instances. It cannot wrap an existing object or value, construct one from an argument list, or parse one from text. Each type should offer these operations, and types that cannot support one should refuse in a predictable way.

Right now ZefType offers newEntity, a virtual factory by name that returns null for types without a factory. Beyond that, the type object carries no hooks for generic access. Any code that wants to treat an instance generically would have to know its concrete type. I'll add four virtuals on ZefType: one wraps an object (a PtrInterface pointer), one constructs from a GenericIf argument list, one wraps a copy of a raw value, and one parses from a String8. Each takes an isConst flag where that matters. GenericIf only needs a forward declaration in this header, which avoids an include cycle.

The defaults matter. For wrapping an object, the base gives entities the base entity interface, so most types need no override. The other three refuse with the type exception rather than returning null. That differs from newEntity, but a generic caller needs a clear error, not a silent null. The default bodies still need writing in the implementation file. Tests should check the entity fallback, the exceptions for each refusing default, and an entity type refusing the value path.